When the config file or a folder's database path is a directory or a named pipe instead of a plain file, loading goes wrong. A pipe blocks the program while it waits for a writer. Both loaders should treat anything that is not a regular, readable file as missing: print the usual error message, load nothing, and carry on without waiting.

Right now MDConfig::load builds a std::ifstream on fileName and checks only that the stream opened. Then it hands the stream to forEachLine. A directory can get past that check on some platforms, and opening a FIFO blocks until a writer appears. MDFolder::load has the same pattern for databasePath. Adding a regular-file test in each loader would duplicate the logic. I'd rather move opening into LineGrammar. A forEachLineOfFile(path, handler) returns false, handing over nothing, when the path is not a regular file that can be opened. It probably opens non-blocking and checks the type before reading. I'd read in 64 KiB pieces, with no line-length limit, and drop one CR before each LF even when the CR LF straddles a piece boundary.

Both loaders then only report failure and return it, keeping the existing messages. In MDFolder, currentFile is still reset first. The includes for fstream and istream go. The tests should cover the missing, folder and named-pipe cases for both loaders. Each must finish without waiting and print the exact error line. The CR LF test should put a long line's CR LF across the 64 KiB boundary.